Saving an edit, deleting a row or deleting a function can lock a record other than the one being changed, because the lock follows wherever the table currently is once the update begins. The lock must always land on the exact record the caller chose.

Right now `lock_in_update` finds the table for the alias, reads `t->recno()` and goes back to that record before `H_RECLOCK()`. But its callers (`save_edit`, `delete_row`, `cf_delete`) each save `recno` and then construct the `Update` before calling it. Anything the update does between those two points, probably including moving the current record, changes which record gets locked. The callers already hold the right number, so the helper should take it instead of working it out again. Rebuilding it inside the helper earlier, before the update starts, is not possible, because the update is begun by the caller.

So I add a `uint32_t recno` parameter, go to that record and drop the second `select(alias)`, since `t` already comes from it. The header comment changes to say which record is locked, and all three callers pass their saved `recno`. `cf_delete` still calls `go_to(recno)` after locking, which does no harm. A test should open an update that moves the current record, then check that the lock lands on the record chosen beforehand.